The Watch window's size comes only from its entries. With no entries, or only short ones, it can be narrower than its own title bar, so "Watch" and the title buttons get cut off. The window should stay fixed-size and always be wide enough for its title.

Right now the constructor sets the title and never fixes a size. Layout() then sizes the window with setFixedSize, using the wider of nameW_ + valueW_ and 4 * cw_ for the width and max(count, 1) * rh_ for the height. Nothing accounts for the title bar, so a short list gives a window too narrow for its own caption. The other fixed-size forms (About, Registers, Debug) have the same problem. I want them all to use one shared helper from ui/WindowFit.h, FixWindowSize, which probably widens a requested size to fit the title. That is better than patching each setFixedSize call with its own title math.

I call the helper in the constructor with the current size(), so the window is fixed and title-aware before its first show. Layout() then passes its computed size through the same helper each time the window is shown. RowRect already uses width(), so rows stretch to fill a widened window with no other change. A test should pin down three things: an empty Watch window is still at least as wide as its title needs, its minimum and maximum sizes match, and a long entry list still widens the window past the title width.